The pseudo-translation test keeps its own helper for reading what a control shows (a label's or button's caption, a text box's text). Another test now needs the same reading, and a second private copy would drift. Inside the fault scan, the "shows a word untranslated" check is also written out four times, for titles, drawings, menus and controls, and the drawing report is worded differently from the rest. The helper should be shared between tests. Every untranslated-word report should read the same way, so a failure list is easy to scan and the check stays in one place.

Right now `captionOf` is a file-local function in the anonymous namespace. It tries each control class in turn: `Label`, `TextBox`, `CommandButton`, `OptionButton`, `CheckBox`. It returns the caption, or the text for a text box, and an empty string for anything else. The keyboard test is about to check what assistive technology reads, and it needs exactly this mapping. So I'm moving the function into a shared support header, in the `testing` namespace, and including that header here with a `using testing::captionOf;`. Call sites keep the bare name. The body moves as it is, so the `TextBox`-gives-`text()` rule and the empty fallback stay the same for both tests.

Inside `faults`, every form currently gets four nearly identical blocks. Each calls `untranslatedWord` on some text and, when a word comes back, appends a message. Titles, menus and controls already share a shape: the place, a label, the quoted text, then "shows 'word' untranslated". Drawings are the odd one out. Their message says "drawing name says 'word' untranslated: description", which puts the word and the text the other way round. I'll fold the check into a lambda defined per form. It captures `where` and `found` by reference, takes a short label and the text, and formats one message: where, label, quoted text, "shows", quoted word, "untranslated". Titles pass " title", menus " menu", drawings " drawing " plus the canvas's object name, and controls a dot plus the control's object name. Concatenating the label straight onto `where` keeps the title, menu and control messages exactly as they read now. Only the drawing message changes, and it now matches the others.

I considered a free function instead of a lambda. It would need `where` and `found` passed in on every call, which brings back the noise I'm trying to remove. The lambda lives inside the form loop, so `where` is already the current form's, and the control checks further down in the same iteration can use it too.

The list of drawings also gets shorter. Instead of building a `QList<const Canvas *>` and appending each child, I'll iterate over the form itself concatenated with `form->findChildren<Canvas *>()`. The form goes first, as before. This relies on `Form` converting to `Canvas *`, which the current code already assumes when it puts `form` into the list. Reading through `const Canvas *` from a list of non-const pointers is fine.

On edge cases: controls whose trimmed caption is empty are still skipped before the check, so the lambda never sees them. Titles, menus and drawings go through unfiltered as they do now. Whatever `untranslatedWord` does with an empty string, probably returning nothing, keeps deciding those cases, so I'm changing no behaviour there. The trailing-whitespace trim still happens before both the translation check and the fit measurement, so both see the same caption.

For verification, the pseudo-translation run should report the same set of faults as before, with the drawing entries in the unified wording. The keyboard test should build against the shared helper. Any other test that defines its own caption reader probably deserves a look, so it can switch to the shared one too.